The deletion test that checks the banner after deleting a card from the confirmation sheet is flaky on slow machines. It waits only 3 seconds for the banner to disappear. It also checks the mode and period of the close-banner timer directly, which tests how the timer is configured rather than what the user sees. I want the test to pin down the behaviour itself: the banner stays up for about a second after Delete is pressed and then goes away, however loaded the machine is. It should still pass under load and still fail if the banner closes too early.

Right now, after the Delete click in the sheet handler, the test checks that the banner is visible. Later it asserts that Timer_closeBannerDelay is in ModeTimer::Mode::Single with a period of 1000. It then waits up to 3000 ms for CanvasBanner to be hidden. Those timer assertions tie the test to one way of building the delay. The 3-second wait is too tight when the event loop is slow, for example in CI or under sanitizers. In that case the banner may simply not have closed yet, and the test fails anyway.

What I actually care about is a lower bound. The banner must not vanish before roughly a second has passed since the user hit Delete. How late it goes doesn't matter much, as long as it eventually goes. So I'll measure the moment of hiding directly. I'll add a small event filter object on CanvasBanner that records when the first QEvent::Hide arrives, measured with a QElapsedTimer. The clock starts just before the Delete click, inside the answerSheets callback. That point is the true start of the user-visible delay, so setup work done earlier isn't counted against the banner.

I'll keep this helper local to the test file in an anonymous namespace. It records only the first hide, so a later hide/show cycle can't overwrite the value. It ignores any hide before start() is called, because the clock isn't valid yet. Its destructor removes the filter, which keeps CanvasBanner clean for later tests. The watched widget belongs to m_window, which outlives this local object within the test function.

For the upper bound, I'll raise the QTRY timeout to 30000 ms. Only a real hang should fail there. After the wait I'll check that hiddenAfter() is at least 950 and print the value on failure. The 50 ms allowance exists because Qt's coarse timers may fire up to 5% early. A strict 1000 would therefore itself be flaky, while 950 still catches a banner that closes immediately or on the wrong timer. If the hide never happened while being watched, hiddenAfter stays at -1 and the bound check fails, which is correct.

I'm dropping the mode and period assertions, since the measured timing now covers the same intent. Other tests may still inspect Timer_closeBannerDelay, and that is worth a look, but nothing here requires changing the production code. I also need to add the QElapsedTimer include. The comment above the wait should say why the bound is 950 rather than 1000.